On POSIX, listing a folder stats every entry separately, even when the run has neither a Size nor an Age days limit and so never uses sizes or times. On large trees this costs one system call per file, paid by both the walk and the scout that runs ahead of it. When sizes and times are not needed, plain files and folders should be listed without that per-entry look. Links and entries of unknown kind must still be resolved as before.

Today os_list_dir opens the folder, reads it with readdir, and calls fstatat with AT_SYMLINK_NOFOLLOW on every name to fill in kind, identity, size and time. When the run has min_size of 0 and no oldest_mtime, the only things the walk and the scout use for plain files and folders are the kind and the identity. readdir already gives the kind in d_type and the inode in d_ino. The device is the same for every entry in the folder, so one fstat of the directory descriptor supplies it.

I'm adding a kinds_only argument that defaults to 0, so other callers are untouched. The Windows version takes it and ignores it. When kinds_only is set and the fstat of the folder succeeds, DT_REG and DT_DIR entries are filled from the listing and pushed straight away. Everything else still goes through fstatat: DT_LNK, DT_UNKNOWN (which some filesystems always return), and other types. That keeps links followed and errors reported. If the fstat fails, I fall back to the full look. Sizes and times stay 0 for the fast entries, so callers must ask for this mode only when those fields go unused. The walk and the scout both decide the mode from the same condition.

There is a risk at a mount point. The directory's d_ino is the inode underneath the mount, and the device is the parent's, so the identity can be wrong there. is_session_log trusts a listed identity, so it needs to look again at any file named like the log. Tests should check that kinds, identities and skipping of the session log agree between the two modes, and that links still resolve.